When a short-circuit report run meets bad data, each warning comes up as its own modal box, and the user has to click "确定" once per problem. Nothing can be copied out of these boxes. What we want is one window at the end of the run that lists every data problem, with selectable, copyable text. Runs with no problems, and runs the user cancels, should show nothing.

Today the header declares `WarningBox`, a `WarningSink` that opens a plain-text QMessageBox with a "确定" button for each `warn` call. There is also `ScopedWarningSink`, which installs a sink for its lifetime and then puts the previous one back. `SCRepDialog::onOutput` wraps the run in both. So warnings come up one by one, in the middle of the run, in a message box the user cannot copy from. A run with many bad values buries the user in boxes.

I'll replace both classes with a free function, `showDataProblems(parent, problems)`. The run collects `dataproblems::Problem` entries into a list and hands them back in `OutputResult::problems`. The dialog calls the function once, after the run, and skips it when `progress.cancelled()`. The function returns at once on an empty list. Otherwise it shows a dialog titled "数据错误" with a head text built from `countsText` plus a note that these values were not used in the report. The list itself goes in a read-only, no-wrap QPlainTextEdit, where it can be selected with mouse or keyboard. The "确定" button is the default. Because the header now needs the `Problem` type, it includes "db/dataproblems.h" instead of "sc/warningsink.h". Callers of `WarningBox` and `ScopedWarningSink` elsewhere probably still need a look. Tests should check that the window is absent for an empty list and when the run is cancelled. They should also check that there is exactly one window, found by object name "dataProblems", and that its "problemList" holds one line per problem.